Callers want to keep the split reports from the geometric modifiers in their own records. Today the BRep and Section split-polygon-edge info types are awkward to copy or reassign. They should behave as plain copyable, assignable values, and that should be checked at compile time.

In tied_components, each tie from model_.component_mesh_vertices is grouped by component id. The lookup goes through find_tied, which hands back a const pointer, and the code then const_casts it so it can append the vertex. When a component is not found, a brace-initialised entry is pushed and entry points at back(). The const_cast is a smell. It also ties this code to find_tied's const signature and to the exact member layout of TiedComponent. I am reshaping these report types into ordinary value types, so I want the grouping to work on a mutable vector directly.

I will use std::find_if over tied with non-const iterators, comparing component.component.id() against tie.component_id.id(). When nothing matches, I emplace a default-constructed entry, set its component, and reset entry to end() - 1, because the emplace invalidates the old iterator. This needs TiedComponent to be default constructible with an assignable component, which I still need to confirm. Repeated ties to one component must still collect into one entry in first-seen order. The tests will add static_asserts that the Section info is copy constructible and the BRep info is copy constructible and copy assignable.